When I close a tab that is not the one in front, and it holds an unsaved document (for example a freshly merged "Merged" result), the save prompt should offer that document's own name. Saving must write that document's pages to the path I pick. It must not suggest or touch the file in the front tab. Otherwise I risk saving under the wrong name, or worse.

The close-with-unsaved-changes path asks whether to save, then calls the save-path chooser with a suggested name. My suspicion is that the suggestion, and possibly the save itself, is taken from the front document rather than from the document whose tab is closing. For a merge result that never had a path, the suggestion should come from its title, "Merged". One easy fix would be to bring the closing tab to the front before prompting. I'd rather not, because it changes focus as a side effect and hides the real mistake. Instead I want the document being closed carried explicitly through the prompt, the name suggestion and the write. I still need to check every step of that chain for hidden reliance on the front document.

The test should build the awkward case directly. First create an untitled one-page document and open it as "Merged". Then open a 30-page big.pdf so that it is in front, and confirm the merged document is not the front one. Queue the Save answer and close the merged tab by its own tab. Then pin down four things: the chooser is asked exactly once; its suggestion starts with "Merged" and does not contain "big"; the chosen file has one page; big.pdf still has 30.